Error messages about a script operation all begin with the same prefix, "line N: field", but that prefix is assembled by hand in several places: the band painter's failure path, the picture and watermark placing code, and the page writer. One placing file keeps a private helper for it, and the others repeat the string concatenation themselves. I want one shared way to produce this prefix, so every message about an operation starts identically and a later change to the wording lands everywhere at once. A few over-long lines nearby should also be wrapped.

Right now BandPainter::fail builds its message by hand, concatenating "line ", the operation's line number, ": ", and p.op->field, then adding the op_name in parentheses and the reason. The placing code has a file-local where(op) that returns exactly that prefix. The page writer builds it inline twice for its ".file: … cannot read the picture" messages. So the format lives in at least three places that could drift apart.

I'll declare op_where(const Operation&) in the header next to Operation, with the comment giving "line 12: operations[3]" as its example, and define it beside op_name, where the other per-operation naming already lives. Then every site calls it. The placing file's private where() goes away, because keeping both would bring the duplication back. I'm not moving the op_name suffix into the helper. The picture and watermark messages continue with ".file" or ".separate" instead of " (kind)", so the shared part ends at the field, and each caller still appends its own tail.

The output must not change. For fail, op_where(*p.op) followed by " (" op_name "): " why has to produce the same bytes as the old concatenation. A test should run a painting failure and a missing picture file and check the full messages, for example "line N: operations[k] (kind): the raster module refused …" and "line N: operations[k].file: path: cannot read the picture". While I'm in these files I'll wrap the long watermark table row and the TRIVERTEX initializer, and factor the repeated band surface construction into one helper. None of that changes behaviour.